A normal run of the installer, one with no TEST switch, still stops where the install run would begin and returns "not implemented". The real install run should now begin. It should set up its folders, start its log in a log folder of its own, and read the program's embedded settings. It should fail only for a real reason, such as missing settings. The unit test for a plain run needs to match this and must not leave files behind.

Today `CInstallManager::Initialize` handles TEST and returns `E_NOTIMPL` for every other run. The `InstallManagerRun` test relies on that result. Now the run creates its context, settles its paths and logging, and goes on through relaunch, directory creation and reading the embedded data. The test binary carries no settings block. So the test's own run should now fail with 0x80070490 (element not found), probably when the build id or other settings cannot be read. I expect `bReboot` to stay false and `m_strPackagePath` to still be the test program's own long path.

The run now writes a log into `m_strLogFolder`, and the test has to clean that up. The process trace probably still holds the log file open, so deleting the folder straight away would likely fail. I turn file output off and point the trace at a directory under a temp dir that will not exist. Then I remove the log folder with `RemoveTree` and check it is gone. Asserting first that `m_strLogFolder` is not empty guards against removing something unintended. The end-to-end tests that expected `E_NOTIMPL` from a plain run need another look. They could use a refused test extraction for a known result.